When several parameter-probe workers run at once, files this code writes can be inherited by probe processes that other workers start in the meantime. This affects cache entries and other whole-file writes, and it leaves descriptors held open in children that have no business with them. Separately, two runs that create the same mirror cache folder at the same moment can make one of them fail with "parameter mirror cache is unavailable", even though the folder exists. Files written here should never leak into concurrently started probes. A cache folder that another run creates first should be accepted and used, along with any missing parent folders.

Today writeWholeFile opens its target through juce::FileOutputStream. writeCacheEntry creates its temporary with mkstemps. Neither marks the descriptor close-on-exec, so while one of these files is open, any probe another worker forks and execs inherits the descriptor and keeps it until that probe exits. The fix is to set close-on-exec when the descriptor is created. Setting it afterwards with fcntl would leave a window in which a concurrent fork can still inherit it. For the temporary I switch mkstemps to mkostemps with O_CLOEXEC, keeping the same pattern and suffix length. For writeWholeFile I drop the JUCE stream and call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The file is meant to be new, so O_EXCL and O_NOFOLLOW make the open fail rather than write through whatever already sits at that name.

Error reporting has to stay the same: on failure, reason is ": " plus the system's reason. I rely on systemReason producing that form; I should confirm this. I write the bytes with writeAllBytes and save errno straight after, because close can overwrite it. If the write succeeded but close failed, the reason comes from close's errno; otherwise it comes from the saved code. A zero-length block must still succeed, so I should check that writeAllBytes treats size 0 as done. I need <fcntl.h> for the flags.

checkPreconditions currently checks isDirectory, calls createDirectory, and checks again. When two runs race on the same path, or on a missing parent, one can see a failure from createDirectory even though the folder now exists. Instead I use makeFolderWithParents from model/Folders.h. It presumably treats a folder that already exists when its turn comes as success and creates missing parents itself, but I should confirm that against its implementation. mergeScan's factory-cache folder creation needs the same switch, and replaceFileAtomically's mkstemp becomes mkostemp with O_CLOEXEC in the same spirit.

Tests should cover three things. First, a file written by writeWholeFile or a cache temporary carries FD_CLOEXEC while it is open. Second, writeWholeFile refuses an existing file or a symlink at the target and reports a reason. Third, two threads preparing the same nonexistent cache folder, including missing parents, both pass checkPreconditions.